The catalog procedures reply with a list of column descriptions: an array, then a separate u16 count. Today the server builds that reply by hand and nothing gives the client a matching, tested way to read it back. We want one shared piece that encodes and decodes this reply on both sides, with clear ownership of the decoded array. A count larger than the array must never be trusted. A failed decode must leave nothing behind that could leak. Tests should fix the exact bytes on the wire and cover truncated or inconsistent input.

Right now PutColumnDescs in the server writes the reply inline. It calls MsgBufPutArray over the vector's data, or null when the vector is empty, using XdrPutColumnDesc. Then it writes the size again as a u16. Reading that shape has no matching helper, and the two counts on the wire can disagree. I want a small record beside XdrColumnDesc in the column-desc wire module, holding a columns pointer and a u16 count, with an Encode and a Decode overload. The connect path is already moving to Encode/Decode records like ConnectRequest, so this follows the same style instead of another hand-written reader such as ReadCountedArray.

Decode resets the record first. It then reads the array through MsgBufGetArray with MsgBufGetElem<XdrColumnDesc>, then reads the u16. If the u16 is missing, it frees the array and returns 0, so on failure the pointer stays null. The count is clamped to the number of elements actually received, because indexing beyond the array would be wrong. Encode only reads the caller's columns. PutColumnDescs then becomes a single Encode call, with a const_cast on the vector data. For an empty vector I expect data() plus a zero count to produce the null array marker, but the test should confirm it rather than assume it.

The test pins down these cases. Two columns must produce exactly the expected bytes: Be32(2), each column's fields, then Be16(2). A default record must encode to Null() followed by Be16(0). On decode, a trailing count of 5 over a one-element array gives count 1. A null array gives 0. A missing trailing count fails with a null pointer. A column cut short fails as well. After every decode, the labels should read 'a' + i for each counted element, and the array is freed with MemFree.